The main window has grown into one large class whose public surface is mostly there for tests. Starting the external batch programming tool is a good example: a test can only start it by swapping in a fake transfer preparer on the window and then calling a window method, and it reads the hand-over state and the tool's process id straight off the window. I want the batch-tool start to be its own unit that can be given an image and tested on its own. The checks that refuse a start should be tested through the real menu item, so tests stop relying on hooks that exist only for them.

Today `MainWindow::startBatchTool()` does two jobs. It first builds the programming image through the window's prepare-transfer step, which tests replace with `setPrepareTransfer`. It then starts `batchProgram` and serves the image through an `ImageHandOver`, which tests reach with `window.imageHandOver()` and `window.batchToolProcessId()`. So the only way to test the launch and hand-over is to fake the image-building step on the window. That fake hook exists only for tests, and it ties the batch-tool logic to everything else the window owns.

My plan is to give the batch-tool start its own controller, reached from the window as `batchTool()`. It takes the finished image bytes directly, so `start({0x10, 0x20, 0x30})` replaces the injected preparer. The controller owns the hand-over object and the process id, so tests ask it, not the window. I prefer this to keeping `setPrepareTransfer` as the seam. With that seam, building the image and launching the tool would stay joined inside one window method, and the window would keep a setter that product code never uses. Other window tests are moving the same way: program and read-back move to `readProgram()`, history and project files move to `projectFiles()`, and selection state moves to `selection()`. This fits that pattern.

The checks that refuse a start are a separate concern. These are a project without codes, which gives message 14 titled "Error", and a learning claim held on the bridge, which gives message 53 titled with text 10. They probably happen before any image exists, so calling `start(bytes)` directly would skip them. Those two tests should trigger the `mnuBatchProgram` action instead. That runs the same path a user takes, and the test still expects exactly one shown message and a null hand-over on `batchTool()`. Other tests are already switching from public window slots to triggering `mnuConfiguration` and `mnuLanguage0`/`mnuLanguage1`, so the window's slots can probably stop being public.

I need to keep a few edge cases. An empty image passed to `start({})` must still try to launch the tool. When the file is not executable, exactly one message must be shown, and it must contain the tool's full path. The controller must not quietly refuse an empty image before trying the launch, or that test would no longer cover the start failure. On a successful start nothing may be shown, the hand-over must exist, and the process id must be above zero.

The success test should pin down the token behaviour. It waits in 10 ms steps, for at most 6000 of them, until the tool has asked once. It then sends SIGTERM to the controller's process id and expects `handedOver()` to be 1 and `refused()` to be 0. The `IR_HID_SOCKET` environment variable is still unset at the end.

Besides the controller header being included in the tests, the window needs an accessor for the controller, and its menu action must build the image and pass it on. `setPrepareTransfer`, `startBatchTool`, `imageHandOver` and `batchToolProcessId` on the window probably become dead code, so I still need to check for other callers before removing them. The test "BatchItemShowsOnlyWithTheToolAndIsRefusedWhileLearning" also builds a window without the tool. Its menu-visibility check should keep working, but I should check that the action is still found by its object name.